Flow control and reply status are currently passed around as bare integers and colour values. The form stores the restored handshaking as a quint8, the exchange calls setHandshaking(0) and compares handshaking values by number, and the "9600,n,8,1" settings string is written out in two places. A reply's status also carries its display colour and a separate acknowledged flag, so the reply logic depends on presentation. I want flow modes to have names, the reply status to say what kind of reply it was while the panel picks the colour, and the safe serial settings to live in one place.

Today Form1 keeps m_FlussoMem as a quint8 taken straight from m_port.handshaking(), and flowToRestore() hands that number back for Exchange to push into setHandshaking. configurePort writes the literal "9600,n,8,1" and setHandshaking(1). Exchange has its own SafeSettings copy and calls setHandshaking(0) while testing the echo. Reply::endMarkReached and Reply::trimmed take a bare handshaking int, and their meaning depends on 0 and 1. Reply::Status carries a colour and an acknowledged flag that must agree with each other. The fuzz target even checks that they do.

I'll introduce a Flow enumeration with None, XonXoff, RtsCts and Both. The port keeps its int interface, so calls to and from the port convert with int(...) and Flow(...) at the boundary. m_FlussoMem becomes a Flow, and so does the return type of flowToRestore. The safe settings string becomes SerialPort::SafeSettings, which both configurePort and testEcho use, and the local copy in Exchange goes away. Reply::Status loses colour and acknowledged in favour of a kind: Nothing, Acknowledged, Unknown or BadValue. The panel maps kind to colour through a small ReplyColours helper, which also holds the Waiting colour. Form1 then sets m_RispostaOk when kind is Acknowledged. I'm not wrapping the port's handshaking property itself in Flow, because the scripted test port and the settings dialog still speak ints. Converting only at the edges keeps that change small.

The fuzz target then loops over the four Flow values instead of the ints 0 to 3. It should still pin down that ">" ends a reply only with XonXoff and that only Flow::None drops the last character. The check that acknowledged matches the colour disappears with the field. In the exchange tests, the settings restored after a late echo should compare against SerialPort::SafeSettings. The old Rig helper moves into a shared ScriptedPanel with serialLineClosedWith(Flow).